The case-insensitive directory name lookup calls stat on a directory even when the caller has just taken that directory's stat itself. The extra system call is wasted on every lookup or change notice. Callers that already hold a fresh stat should be able to hand it over so the cache does not look again.

Today DirectoryNames::find goes through current(), and changing() works the same way. Each of them calls stat on dir to decide whether the kept names are still valid: the device, inode and mtime must match, and current() also checks that the entry is a directory. A caller that has just taken stat of the same directory pays for the call twice. I want to add an optional const struct stat* known, defaulting to nullptr, to find and changing, and the same parameter without a default to the private current(), so existing calls compile unchanged.

When known is given I copy it into st. Otherwise I call stat, and on failure I set st_mode to 0, which leaves a single S_ISDIR test to reject both cases. That also makes changing() drop the entry when the path is no longer a directory, which it did not check before. The caller is responsible for the stat being fresh. Tests should show that passing a matching stat gives the same results as passing none, and that passing a non-directory stat returns nothing and drops the cached entry. Callers that already hold a stat probably need updating so they pass it in.